The mode-to-radio-button lookup treats RandomBinary as the fallback for any mode it doesn't recognise. So a mode value the window doesn't offer quietly gets the binary-code radio, and its caption, click handler or checked state land on the wrong button. Unrecognised modes should map to no button, and every caller should cope with that.

Today modeRadioOf breaks out of the switch for RandomBinary and falls through to a trailing return of controls.binaryCodeRadio. That one return covers two cases: the genuine binary mode, and any value the switch doesn't handle. So a mode the window doesn't offer is silently wired to the binary radio. In applyTexts its caption would overwrite the binary caption. In chosenTransformation it could report that mode when binary is checked. I'll give RandomBinary its own return and make the fallthrough return nullptr. I'll also update the header comment to say a mode may have no choice.

Once null is possible, every caller has to check for it. These are connectEvents, which connects clicked to onModeClicked, applyTexts, and chosenTransformation. Those loops need to skip a null button rather than dereference it. Passing null to connect would only produce a warning, but dereferencing it in the other two would crash. onModeClicked and anything else that calls modeRadioOf still need a look. A test should check that each mode listed by characterModes maps to its own radio, and that chosenTransformation follows the checked button.